Stroking a rectangle with a linear or radial gradient paint is slower than it should be. Rows that cross the rectangle's hole, where the stroke shows as separate pieces on one row, do not use the fast box-row path. They fall back to the general coverage row and filler. Plain box rows with the same gradient already take the fast path. Ring rows should take it too, for Src and SrcOver. The pixels written must be bit-for-bit the words the filler would store, for every spread mode and also when the gradient's ramp table is only partly filled.

Today the gradient box-row writer, boxRowGradient, handles one contiguous piece per row. It builds a fresh cursor at xFirst - 1, steps it across the row, and blends whole groups of four first, then the last few pixels one at a time. A gradient writer is flagged boxRowWhole because its paint position is summed pixel by pixel from where the filler's row starts. So sweepBoxRows gives up on any row with more than two edges and sends stroked-rectangle rows through the coverage row. I can't just call the existing writer once per piece. A cursor started at a piece's own first pixel would sum its position from a different place than the filler does, and the floats would drift from the filler's words.

Instead I'll give every row a single cursor that starts one pixel before the first edge's pixel, where the filler's row starts, and carry it across the gaps with lanesSkip. I'll split the old per-row function into boxPieceGradient, which blends n pixels from the cursor's current position without owning the cursor. A block function then owns the cursors, walks the pieces left to right and skips the pixels between them. The sweep collects up to three pieces per row into an array and hands them over together with the start pixel. SpanTarget and BetterSweep need a new boxRingRow pointer. The filler set-up needs fillerBoxRingRowFor, and it returns null without SSE2. sweepBoxRows should refuse ring rows only when boxRowWhole is set and there is no ring writer. The single-piece writer becomes the one-piece case of the same code.

Skipping a radial cursor is a chain of dependent float additions, and a wide hole makes that chain long. When there really is a gap, meaning more than one piece or a first piece that starts after the start pixel, I'll handle rows four at a time. The four sums advance side by side in one loop, each by exactly the same additions it would make alone, so the results are unchanged and the latency overlaps. Rows left over at the end, or rows without a gap, run one at a time.

The tail of each piece, fewer than four pixels, needs care. Stepping one pixel at a time works but is slow. So for a radial cursor I'll take four lane colours from a copy of the cursor, restore it, and then lanesSkip only the real pixels. When the ramp table is partial, I'll read only the entries for those pixels and pack them in registers, because storing words one by one and reloading them as a vector would stall. A linear cursor keeps stepping pixel by pixel, since its lane form is its steps and a spare lane could fill a partial-table entry for nothing. If every tail level is zero, I just skip. Otherwise the tail is blended with spanLanesBlend through a short load and store. I still need to confirm that this gives the same words the filler gives its last pixels, for both Src and SrcOver.

There are edge cases to cover. A piece can be cut at the right border, and the sweep already fixes up its last sum. Pieces with no coverage are left out, so the first piece may start after the start pixel, or no pieces may remain at all, in which case the writer isn't called. A piece shorter than four pixels has whole equal to 0 and goes straight to the tail. Each row's cursor gets lanesEnd and finish once, after its last piece.

The tests should stroke random rectangles at fractional positions with varied widths and joins. Each result must match the full sweep exactly for linear and radial paints, under SrcOver and Src, and with pad, reflect and repeat spreads. A "small" variant with tiny rectangles, thin strokes and new stops before each draw keeps the ramp table partial, which exercises the tail path that reads single entries. A counter of ring rows would show that these rows really take the new path.